A job file can name only one field points file; a second FIELD_POINTS line is not added. Users want to list several points files, with their points numbered on from file to file in the order given, and know which file each point came from.

Today a SweepJob holds one fieldPointsFile string. ReadFieldPoints stores the path through ReadPath, and CheckJob checks that it opens together with the surface, regions, excitation and rules files. To support several files I turn the member into a vector, fieldPointsFiles. Each FIELD_POINTS line appends its path. Because there are now many paths, CheckJob's one-string-per-key table no longer fits, so I check each file where it is read. CanOpen moves above ReadFieldPoints so that a bad path is reported against its own line. Other users of the member need updates too: the Python binding wraps its single path in a vector, and the result writer builds a short header naming the first file and a count of the rest.

The job file test that reads sweep and configuration keys has to compare against a one-element vector holding the resolved points.ms path, so that relative paths are still resolved against the job's directory. A further test should probably cover two FIELD_POINTS lines keeping their order. Another should check that an unopenable file yields "cannot open" on its own line.